Regex::match is on the hot path of reading large listings: it runs once per line. For every line it builds a Match whose offset array is first zeroed in full and then partly overwritten by copying. That cost is paid on every line. The aim is to fill the offsets more cheaply while keeping the same results: used groups carry their offsets and unused ones read as unset.

Today Match value-initializes its fixed array of 2 * kMaxGroups offsets, which zeroes the whole thing. Regex::match then copies 2 * min(ovector count, kMaxGroups) entries from PCRE2's ovector and sets count_. So every line pays for a clear of the entire array followed by a copy. Patterns have only a few groups, so most of the clearing is wasted. Zeroed entries past count_ are not PCRE2_UNSET anyway, which the member's comment says they should be.

I'll drop the `{}` initializer on offsets_ and have match write every slot in one fixed-length loop. Slots below `used` take ov[i] and the rest take PCRE2_UNSET. A loop with a constant trip count should compile tighter than a clear plus a variable-length copy, and it also makes the unused slots match the comment. Because offsets_ is now left uninitialized by the constructor, match must be the only place that builds a returned Match. Other Match constructions probably still need a look. A test should check that offsets past the used groups read as unset and that used groups keep their offsets.